The TSSE settings text written into DSF outputs always reports a fixed shaper pattern as "p<n>". With DSD512 and the rate-dependent noise shaper, and with aligned output, that is wrong. The text should name the shaper's band ("q<Hz>") and mark aligned output, so the tag records how a file was made.

Today `encoderSettings` takes the pattern number from the driver and formats "Pulsemill <version> DSD<rate> <taps> taps k<alpha> p<pattern> n<offset>". The driver has it only because it always picks a `ShaperPattern`. Once the driver uses the rate shaper, there is no pattern number to pass. The shaper there depends on the output rate, not on `shaperPreset`, so the caller's integer is the wrong input. I'll pass the output rate instead and let the function choose. When `usesRateShaper(settings)` holds, it writes "q" plus `rateShaperBand(selectRateShaper(outputRate), outputRate)`. Otherwise it writes "p" with `selectShaperPattern(settings.shaperPreset).number`. It adds " a" after the offset when `alignOutput` is set. I'll grow the buffer to fit.

The output rate has to be `std::uint32_t`, because 8388607 × 512 overflows int32. The driver computes it as `sampleRate * oversampleRatio` and uses the same value for its report line. A test should check that the DSD512 settings frame carries the q band and that the pattern-shaper case still reads "p<n>".